The mutation test runs sectorcut and dirpull on damaged copies of small valid containers, but it never runs d88info on them. As a result, d88info can hang, crash or trip a sanitizer on corrupted input and the test would not notice. It should face the same damaged variants under the same rules as the others.

Today EveryRunEndsCleanly builds a list of command lines for each mutated container. It adds sectorcut runs, then dirpull plain and dirpull with -f. Every run must end on its own with exit code 0 or 1, produce no sanitizer report and write nothing outside the allowed place. d88info also parses the container. It is just as exposed to bad headers and offsets, but nothing drives it here. The shared test helpers only expose sectorcut_path and dirpull_path, which come from build-provided macros.

I'm adding a d88info_path helper next to the existing ones, reading D88_D88INFO_PATH. The build will need to define that macro, and it still needs a look. I'm pushing a single d88info run with -t and -j so that one run covers both the track listing and the JSON output on every variant. Separate runs per flag would cost more runs with the same seed. The header comment should name all three programs, and the end-of-run tally per command line will then show d88info's spread too.